When unnamed temporary files (O_TMPFILE) are refused, a temporary file is first created under a random name. It is then renamed to its proven name before any data is written. A kill that lands between the create and the rename leaves an empty file whose name proves nothing, so every later sweep keeps it forever. Each such kill leaks one file. I want that empty leftover to be recognisable as ours so it can be swept like any other leftover temporary file. Files that a live writer still holds must stay untouched, as they are today.

Today, on the fallback path of WriteTempAt, I take kDigits/2 random hex bytes from random::Hex, build prefix plus digits plus kTmpEnd, and open that name with O_CREAT|O_EXCL. After that I lock the file, take its stamp, and rename it to ProvenTempName before writing anything. OwnTempStampAt accepts a name only when ProvenTempName of its current stamp equals the name. The random first name can never match, because it was picked before the inode existed. The file header's comment admits this and calls it a small leak, never a loss. I'd like to remove the leak without letting the sweeper take anything that isn't ours.

The root problem is that the first name carries no information the file itself can later vouch for. What the file does carry from the moment it exists is its birth time, or failing that its change time, as reported by statx. If I derive the first name from the wall-clock second of creation and a try number, both hashed with the same kTag prefix, the sweeper can reverse the check. It reads the file's btime (or ctime when STATX_BTIME isn't in stx_mask), walks a small window of seconds around it, tries every attempt index, and asks whether any of those names equals the one on disk. I'll factor the tag-plus-Sha256-to-hex step into one helper so the proven name and this pending name share it. That leaves ProvenTempName's output unchanged.

I'm choosing this over keeping random names and recording them somewhere, like a journal or an xattr. Those would need extra writes, and a kill can strike between them as well. Hashing a time and counter also needs no randomness source, so the random::Hex call and its failure branch go away. The try counter, capped at kPendingTries (16), handles several writers in the same second. EEXIST moves to the next index, and any other errno stops the loop at once, so the existing NoFollowError report still fires with the real cause. If all 16 names for that second are taken, the last errno is EEXIST and the write fails. I accept that, since the collisions are rare and the caller can retry a second later.

Edge cases need care. The disk's clock, especially on network filesystems, can differ from ours, so I scan kPendingSlack (2) seconds either side. ctime changes on rename and on chmod, so a leftover that someone touched may stop proving itself. That is the conservative direction, and the file is kept. I only accept a pending match when the entry is a regular file, statx'd without following symlinks, with size exactly zero. Anything carrying data has already been written, so a match on this path alone shouldn't excuse it. HasTempShape still gates the check first. The writer-lock check in OwnTempStampAt still runs after the name test, so a live writer sitting between open and rename stays protected.

Other places also need to change. The header comment describing the fallback must say that the first name now comes from the creation second and a try number, and that a kill leaves a self-proving empty file. The link-and-unlink path's wording about "the random one" becomes "the first one". I should probably check whether any other caller relied on the first name being random, for example anything that parses or logs it.

Tests should cover several cases. An empty file made under the pending name for the current second, with no writer lock held, is reported by OwnTempStampAt. The same name with one byte written is not. A shaped name with a wrong second outside the slack is not. A file still locked by a writer is not. Creating more than one file within a second picks distinct attempt indices. ProvenTempName output stays identical for a fixed stamp.